Every benchmark executable repeats the same startup boilerplate in main(): default QT_QPA_PLATFORM to offscreen when it is unset, construct an application object, then run the benchmarks. The copies can drift apart. I want one shared way to start a benchmark that every executable uses, with behaviour unchanged.

Today each benchmark main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen". It then builds a QApplication, or in one case a TimingApplication, and calls morvik::bench::runBenchmarks. The env var has to be set before the application object exists, so the order matters. That is one more reason to write it once instead of trusting every copy to get it right. I'll put the logic next to runBenchmarks in the shared bench header as a function template. Its application type defaults to QApplication, so the TimingApplication benchmark can keep its own subclass without a separate helper.

The header then includes QApplication itself, so each benchmark can drop its own include, this file among them. I still need to check that nothing else here used QApplication directly. An explicitly set QT_QPA_PLATFORM must still win. I'll also confirm that runBenchmarks still receives argv after the app has been constructed. It takes argc by reference, and the helper passes along its own copy of argc. A smoke run of each benchmark under default and explicit platforms is the test.